Screen transition effects never reach the window. Every presented frame draws the plain scene, and effect drawers have no access to the target they draw into or to the second scene-size surface and mask they need. Transitions should run visibly, and window-mode changes should stay blocked while one is running.

Right now presentFrame always calls graphics::present(0, 0, 0, 0), so only the plain sprite scene at slot 0 is ever drawn. A transition loop has no way to make the window show its effect and its elapsed time. A drawer that does get called only has its three integers. It cannot tell whether it is drawing into the scene target, the window's framebuffer, or the multisampled scene. That matters because the window's rows run bottom first, and nothing may be blitted into the multisampled target. I want the renderer to hold the current frame (effect, elapsed, duration, parameter) as state. The effect loop sets it on each step and restores the plain scene when it ends, and presentFrame reads it. I prefer this to giving the loop its own present path, because resize and window-message redraws then show the effect as well.

Inside present, right after bindTarget, I record the bound target together with flipped (sceneFbo == 0) and multisampled. I also expose the render target and the mask texture through accessors. The screen code has to install the effect drawers at setup. It should also ask graphics::effectRunning() rather than its own effectRunning flag when it guards Alt+Enter, the full-screen commands and the display-mode commands. A test should check that presentFrame forwards the stored frame, and that the recorded flags are correct for each of the three kinds of scene target.